When a GIF has extension blocks after its last image, the reader turns them into a trailing frame that holds no picture. The frames dialog's GIF import and the thumbnail grid count every frame the reader produces, so a tile index and the frame it should open can fall out of step. An extensions-only frame can also be offered or opened as an empty image. Only frames that actually hold an image should appear, and each tile must open the frame it shows.

Right now `importGif` checks each selected tile index against `gif.Images().Count()` and passes that same index straight to `GifFrameImage`. The grid is changing so that it builds its tiles only from the frames that hold an image. Once it does, tile n is the nth picture frame, not the nth entry of `Images()`, and indexing `Images()` directly would stop matching. I'll take `gif.PictureFrames()` once and bounds-check each selection against its size. Then I map the index through it before calling `GifFrameImage`. With that, tiles and opened frames share one numbering, and a trailing extensions-only frame can't be picked. I'm leaving `GifFrameImage` alone, because it already works on a real `Images()` index. Changing it would mean mapping indices twice. The overimpose case also needs a look: drawing "over each other" probably still has to go through the frames in between, and it probably does that from the real index. The ANI path has no such gap, so it keeps its index as is.

While I'm in here, I'm renaming the private `open` helper to `openFrame`. The bare name is ambiguous with a dialog's own open, and the new name says what it does. Both importers call it, so both call sites change. The grid filler and the animated-cursor importer change alongside this so that all three agree. Tests should pin down a GIF with a trailing extension, where `Images().Count()` is 5 and `PictureFrames()` is {0,1,2,3}. They should check that the tiles and the imported frames both number four.